When a search produces rows faster than the window collects them, the results that have piled up in the worker's mailbox should come back complete and in the order the search found them. This should hold however many hand-overs have accumulated, and also for folders holding more matches than one hand-over carries. A UI that polls late must not lose rows, duplicate them or reorder them, and the final row count must agree with what was shown. This behaviour needs to be guaranteed and covered by a test.

The search runner's worker hands rows to the window through a mailbox, and `takeUpdates()` drains whatever is waiting there. The existing test only checks that the first folder's rows arrive before the search moves on, which covers one small batch taken promptly. Nothing yet says what happens when many batches pile up before the window looks, or when a single folder yields more rows than one hand-over holds and so has to be split. That is where rows could be dropped, overwritten by a later batch, or merged out of order. I need to look at how the mailbox stores pending batches and make sure a drain concatenates all of them in arrival order.

To pin this down without depending on timing, I put a slow folder last and use `FileSystemGate` on "C:\Big\Slow\". Once `waitUntilReached()` returns, the worker has finished every earlier folder and is blocked, so the mailbox is holding everything it has produced so far. The twelve folders F0 to F11 contain f*50 files each, from zero up to 550. That covers an empty folder, small ones and large ones, and some of them probably exceed a single hand-over.

The test builds the expected full paths in enumeration order and compares them to one `takeUpdates()` result taken at the gate, so whole and ordered are checked together. It then opens the gate, collects the rest, and expects exactly "last.dwg" and a finished report. It also checks that the `finished->rows` total equals the expected count plus one, so the final count agrees with the rows that were delivered.